The whole-operation benchmarks still time the pairwise area tables the old way: dorsal, ventral and total are each computed in a separate pass. The application now produces all three in one pass, so the fast scenario no longer measures what users actually run. The synthetic valves also never fold back as seen from the centroid, while about a sixth of the dorsal sides on the real rapanui file do. Those pairs take the slower polygon-clipping route. I want the benchmarks to time the real single-pass path, to include a set of valves with folded margins and report how many fold, and to pair each fast run with its plain counterpart in the printed ratios.

BM_PairwiseTablesFast currently calls PairwiseRmsMatrix and then PairwiseSideAreas twice, once per side, and PairwiseTotalAreas once. That is three separate passes over the pairs. The library now has PairwiseAreaTables, which measures each pair's sides once and returns all three tables. The tests elsewhere now check that the total table equals dorsal plus ventral, which is why the one-pass result can be trusted. So the fast benchmark should call PairwiseAreaTables and keep the result's total data alive for DoNotOptimize. The plain scenario can stay as it is. It is meant to be the naive baseline.

The bigger gap is the input. The valves the generator produces all have margins that stay monotone around the centroid, so every pair takes the sector walk. On real data roughly a sixth of dorsal sides fold, and those pairs fall back to polygon clipping. None of the current scenarios exercise that cost. I'll add a lobed set. It uses a separate CValveGenerator seed, 29, and 500 outlines from generator.Outline(kPoints, 0.5), where the second argument gives half of them a leaning dorsal lobe. I fit them once through FitClusterMembers with default CClusterParameter and cache the result in a function-local static so both variants share it. Members whose fit fails have no approximation and are skipped, so the list can be shorter than 500. Pairs(list.size()) already accounts for that.

I want the benchmark to confirm that the folding actually happens and not just assume it. So LobedList samples each dorsal side with SampleSide from spline_sample_row.h, which needs a new include. It counts the sides whose shape is CRowShape::Folded and reports the share as a folded_dorsal counter. If generator tweaks ever stop producing folds, the counter makes that obvious.

The fast lobed variant runs PairwiseAreaTables. It probably spreads work across cores, so CPU time summed over threads would mislead, and I time it with UseRealTime. I give it two iterations. The plain variant fills three n×n float matrices on one thread, upper triangle only, calling DorsalAreaBetween, VentralAreaBetween and TotalAreaBetween afresh for every pair. That is the honest "every pair sampled afresh, each table on its own" baseline, and one iteration is enough given its cost. Both report peak memory the same way the other scenarios do.

UseRealTime has a side effect: Google Benchmark appends "/real_time" to the run name. The reporter pairs fast and plain runs through Scenario(), which strips "/iterations:" and "/min_time:" segments. Without also stripping "/real_time", the lobed fast run would never match its plain run and no ratio would print. I'll add it to that list. The erase runs to the next '/' after the match, or to the end if there is none. "/real_time" comes last, so it strips cleanly, and the comment should say why it is there. The header comment should also mention the folded-margin tables.

The speedup is the only thing this needs to demonstrate. Correctness of the one-pass tables and of crossings near sample points is covered by the unit and batch tests. A quick run should show a nonzero folded_dorsal share close to the real file's, and a ratio line for BM_LobedAreaTables.